The settings menu on the editor's bare panel opens only on a right click. On a Mac with a one-button mouse or trackpad, control + left click is the usual way to get a context menu, so it should open the menu too. Controls under the click must keep behaving as they do now. The tests need a way to send modifier-held and middle-button clicks.

The test header gives the probe's mouse-button bits as constants, but only kLeftButton (bit 1) and kRightButton (bit 3). The current menu test checks that a left click and a left-plus-right press leave no popup, and that a right click opens one. The new tests have to send control, shift and alt with the buttons, a middle button, and probably double clicks. So I am adding kMiddleButton at bit 2, kShiftHeld, kControlHeld and kAltHeld at bits 4 to 6, and kDoubleClickButton at bit 10. These should match the toolkit's mouse-button bit layout, and I still need to check that against its header rather than assume it. Note that they are not the MODIFIER_ values keyVirtual takes, where control is 8.

The tests should pin down the full matrix on the bare panel. Right alone opens the menu whatever modifiers are held. Left with control opens it, and so does left with control and shift. Plain left, shift + left, alt + left, control with both left and right, control + middle, and control with no button do not. An opened menu closes on Escape and sends nothing to the host. On a knob, control + drag must still move the knob and open no menu. The editor's own click handling has to change to match, which sits outside this header.